Menu screens currently reach straight for the process-wide Appearance, Localization and SoundEffectsEngine singletons. That makes it impossible for whoever builds the screens to hand them different instances, for example in tests or benchmarks. Screens should follow the look, language and sound feedback that their creator provides, and fall back to the shared ones otherwise.

The MenuScreenContext already carries a clock that defaults to Clock::system() and a quit callback. Screens such as MenuBarProviderDetailScreen still connect directly to Localization::shared() and Appearance::shared() to learn when to refresh. Because of that, nothing built from the context can be pointed at a separate appearance, language or sound engine. I want to follow the pattern the clock already sets. I'll add appearance, localization and sounds pointers to the context, each defaulting to its shared() instance, so existing callers keep working unchanged. I also need to include the three headers. The bar view makes the same move, but it takes a BarServices value holding references. The context uses pointers so that it stays a defaultable aggregate.

Each screen that reads one of these singletons then needs to go through context_ instead. The detail screen's preferenceChanged and changed connections are the first cases, and the other screens still need a look. A test should build a screen with non-shared Appearance and Localization instances and check two things: that emitting their change signals triggers a refresh, and that the shared instances no longer drive that screen.